The printing tests define their own private helper that reads a generated PDF from disk into a byte array. That duplicates a general file-reading helper the tests already have or now share. The aim is to drop the duplicate and read the generated PDFs through the shared helper. This keeps one way to load test output and avoids copies that can drift apart.

Right now `readPdf` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in three places: `printedPages`, the reference-document page count that feeds `pagesOfQtPrint`, and the page-number check that passes the output to `pdftext::pageWords`. Nothing about it is specific to PDF. It is just "read this file", so I want it gone and those callers moved to `readFile`. That helper is probably declared in a shared test header or elsewhere in this file, and I still need to check that it is in scope here. I also need to confirm it has the same contract, mainly that it returns an empty array and does not throw or assert when the file is missing.

`printedPages` already checks `QFile::exists` before reading, so an open failure matters less there. The other two callers rely on what an empty read does downstream. `pagesOfQtPrint` on empty input would give a page range that ends at zero or below, and `pageWords` would return an empty list, which the existing `QVERIFY(!pages.isEmpty())` catches. The behaviour should not change, so no new tests are needed. The existing print tests are the ones to rerun, and they should pass unchanged.